A second handle that only reads an index file can walk its keys in order while another handle on the same file keeps inserting and removing. Nothing checks that such a walk stays right as the tree changes under it. We want assurance that every step answers the smallest key beyond the previous one as the tree stands at that moment, and that a seek lands on the smallest key not below the one sought. The walk should also end exactly where the set ends and report a clean end. A walk that skips, repeats or stops short would quietly give readers wrong listings.

The randomized suite keeps a std::set model beside a BtreeIndex. It drives mixed inserts and removals through InsertOne and RemoveOne and compares against the model with CheckAgainstModel. It only ever looks at the tree through the handle that writes it. The new BtreeCursor is exercised elsewhere: the fault sweep walks a fixed two-level file, and the damaged-index test expects a walk to fail with kFileCorrupt. Neither has a writer touching the file between steps. So the case that matters most for a reader beside a writer is untested: a cursor stands in a leaf, the file changes, and Next must still give the right key.

My understanding is that the cursor notices a change by the key count in the header moving. That shapes the helper I need between steps. If one gap held both an insert and a removal, the count could come back to where it was, and the cursor would have no sign that anything happened. So ChangeBetweenSteps picks one direction per gap and applies one to three changes in it. It inserts codes not in the model or removes codes that are, with a cap of 20 attempts so a dense or sparse model can't spin forever. When the model has fewer than two keys it always inserts, so removal never runs dry. It flushes at the end so the reader's view of the file holds the writes. It reports whether anything changed, so the test can count steps that really met a change.

The expected answer after each step comes from the model as it is now, not as it was when the walk began. ModelNext takes upper_bound of the last key, or begin when there is none, and uses an empty string for the end. I compare the cursor's key, or an empty string when it says it is off the end, against that. Every fourth walk starts with Seek to a random code instead of First and is checked against lower_bound. This covers landing in the right leaf directly as well as walking there.

To reach the cases that matter, changes go into roughly two gaps out of three. Between walks the writer also grows the tree and later shrinks it: for walk % 10 >= 5 it removes keySpace/10 random codes, otherwise it inserts as many. This moves the tree through splits and merges, so the cursor meets changes in its own leaf, in nodes above it and at the root, and height rises and falls. At the end I want the height to be at least 3, so the deeper paths really were taken.

The reader is a separate BtreeIndex opened kReadOnlyMode on the same file with the run's order. Before any First or Seek the cursor should not be Valid, and I check that once. After each walk its Status must be Ended, not Failed, and the reader's file must show no LastError. A short walk that looks like a finished one is what I want to rule out.

The test should then pin down several things. Every Next and Seek matches the live model. Most steps met a change (changes greater than steps / 2), so the test isn't passing on quiet walks. The tree is at least three levels deep at the end. After all this, CheckAgainstModel still holds for the writer's tree.